Today any process can send or post any message number to any of our windows, top-level or child, and the window's procedure runs with whatever wParam and lParam the sender chose. Several of the client's handlers (the shell-open and script-call messages, for example) read those parameters as pointers into their own process, so a stray number from outside gets dereferenced. I want a window to take from other processes only what is meant to cross between programs: WM_COPYDATA, WM_CLOSE, WM_COMMAND, and the show and foreground requests. It should take these only as a top-level window. Everything else should fail as if the window were missing, and nothing within a process should change. Test windows need a way to opt back in.

Right now the hub's listen loop rejects only two things: request kinds outside the Send to Activate range, and posts that carry copy data. A post gets a Handled or NoSuchWindow reply depending on hasWindow, and then, if the window exists, it is enqueued. Sends go straight to the window's thread. Nothing looks at the message number or at whether the target is a child window. So a guessed child handle, or a top-level window found by title, receives client-private messages whose wParam its handler treats as a pointer.

I'll move the whole decision into one function, refusalFromOtherProcess, and call it from listen before any reply. It keeps the existing kind and copy-data checks and then takes the registry lock once. A missing window gives NoSuchWindow, which replaces the separate hasWindow call on the post path. A target that is not WindowKind::TopLevel gives Refused. For Send and Post it also gives Refused unless the message passes crossesBetweenPrograms or the window has set acceptsAnyMessageFromOtherProcesses in its WindowEntry. The show and activate request kinds aren't message numbers, so they pass for top-level windows. I prefer an allow-list of three messages over a deny-list of known pointer-carrying ones. The client may add more such messages later, and a deny-list would silently let them through. Refused already makes the send or post fail the way a missing window does, so callers need no new handling.

Test windows do send each other WM_USER across processes, so Window needs acceptAnyMessageFromOtherProcesses, which sets the flag through WindowHub. Child windows ignore it. The helper program calls it for every mode except the new guarded one. In the relay test, the test's own window needs it too, because the relay sends WM_USER back. Within a process nothing goes through this path, so local delivery is unchanged.

The test should show two things: refused messages fail, and the procedure never ran for them. The guarded helper creates a top-level window and a child, prints the child's handle, and prints one JSON line for each message either window gets, answering 7. The test sends and posts 11025, 1625, WM_USER and WM_ERASEBKGND to the top-level window with a fake pointer, and expects each to fail. It sends 11025, WM_CLOSE and WM_COPYDATA to the child, and expects those to fail too. Then it sends the allowed messages (WM_COPYDATA, a posted WM_CLOSE with wParam 1, and WM_COMMAND with IDOK) and checks each printed line in order. If the first line read is the copy-data one, none of the refused messages slipped through. setForegroundWindow must still succeed.

One edge case: a window could be destroyed between the check and the enqueue. Posts now answer Handled without a second lookup, so the enqueue path probably needs a look to make sure it drops messages for vanished windows quietly.